Launching a DOS program from the palmtop's application list is slow, because DOSBox starts cold at every launch. The loader should keep a DOSBox waiting, but only when the palmtop's list actually holds a DOS program, so that a machine with no DOS entries pays nothing for it. The waiting DOSBox has to run as a launch's DOSBox would, with the same chain environment and the window's variable, so that it still comes into QEL's window. The existing setting that turns readiness off must keep working, so that a cold launch stays available.

Today RunLoader builds the screen machine's settings, which are the environment from ChainEnvironment, the window and the script descriptors, and hands them to qel::RunScreenMachine. Nothing in it prepares DOSBox ahead of time, so every DOS launch pays DOSBox's full start-up. The keeper machinery (qel::DosKeeperSettings and MakeDosKeeper) probably lives elsewhere. My part here is to fill in its settings from what the loader knows: the qelcmd path next to the binary in `folder`, the environment, whether readiness is on (environment.dos_ready), and a predicate saying whether the list holds a DOS program.

The environment matters most. A kept DOSBox should behave the way a launched one does, so I copy settings.environment. When the window has a non-empty GuestVariable, I append it too, because that variable is what lets the X11 guest window take DOSBox in. If it were missing, the ready DOSBox would open its own window. GuestVariable is empty when the guest window could not open, and in that case I leave nothing extra.

The predicate is the subtle piece. A DOSBox should be kept only when some entry in the palmtop's list would go to DOSBox. I could read the list once at start-up, but the user edits the list while QEL runs, so the answer has to follow the file. Re-parsing it on every call would be wasteful, since the keeper may ask often. So I build a small callable class that maps the guest list path to a host path with qel::HostDos::HostPathOf and stats that file. It compares inode, size and mtime in seconds and nanoseconds against the last stamp, and re-reads only when something differs. If the path doesn't map, or stat fails, the answer is false, and that is right: no list means no DOS program. The callable goes into a std::function-like slot that is probably copyable, so I wrap the object in a shared_ptr and let the lambda call through it. Its cached state then survives copies.

Parsing has to be defensive. The file is read whole in binary. Anything shorter than list_header::kSize holds nothing. The count comes from GetI16 at kCountOffset and is capped at kMaxCount. A negative count simply runs no iterations. Each record is bounds-checked against the byte size before I take its path field, so a truncated file stops the scan early instead of reading past the end. I pass each path through HostPathOf, and the first one whose DosProgramKindOfFile isn't kNotDos answers true. The list path defaults to qel::kDefaultListPath when options.list_file is unset. I need to include the applist headers for the layout constants, palmtop/bytes.h for GetI16 and GetText, and shell/launcher.h, which probably supplies the default path.

A small risk: a file rewritten inside the same timestamp granularity, with the same size and inode, would be missed. The nanosecond field makes that unlikely, and a renamed-in replacement changes the inode anyway. One stat per query is cheap. The other side of this work is the guest window, which must now hold several DOSBox windows told apart by process and show the one launched, and it needs the XRes extension to tell them apart. That lives in the X11 and SDL window code, not here.

Tests should cover several cases. A list with only native entries gives false, and one with a .COM entry gives true. A truncated or empty list gives false without crashing. Rewriting the file to add or remove a DOS entry changes the answer on the next call. An unchanged file is not re-parsed. It is also worth confirming, probably by inspecting the keeper's environment, that the window variable reaches the kept DOSBox and that turning dos_ready off gives cold launches again.